When the point size or the window gets very large, fonts for the cell grid and the page watermark are requested at huge or even overflowed heights. The requested font height should stay within a fixed limit, whatever the point size, host adjustment or window size.

Today PointSizeGrid computes -(pixelsPerInch * points / 72) in int. A large point size overflows there, and nothing caps the result. AutoSizeGrid starts from max(h0, 1) and max(w0, 1), so a very tall client area asks the measure callback for an enormous font before shrinking. The watermark font is sized from the page width with no cap either. I'll introduce a single limit, kMaxFontPixels, in the cell grid header. PointSizeGrid will do the multiply in long long and clamp to ±kMaxFontPixels, so negative point sizes stay bounded too. AutoSizeGrid will clamp its starting height and width into [1, kMaxFontPixels], which still leaves the shrinking loops working. WatermarkFont will take a positive height and cap it, and WatermarkWidth will cap its starting width. Huge windows also argue for buffering only the visible part when painting, rather than the whole client area.

The tests should pin down four cases at 96 pixels per inch. First, 216 points passes through unchanged as -288. Second, 400 points clamps. Third, INT_MAX points clamps without overflowing. Fourth, -1000 points clamps to the positive limit. They should also cover AutoSizeGrid at 640 by 100000 with 80 columns: its first request should be (-kMaxFontPixels, 7).